When CompareWithReference gets a frame too small for the object mask's inner part, it passes on whatever error the mask builder reports. Callers should instead see the usual missing-work-memory result, IMG_NO_MEMORY, with the correlation output reset to zero, so that every mask failure reports the same way.

Today, in the branch that builds an object mask, CompareWithReference calls BuildObjectMask and, if it fails, returns release(e) with that function's own error code. The mask can fail for more than one reason, and one of them is a frame too small to hold the inner part. So the caller's result depends on internals of the mask builder. I want every non-IMG_OK result from BuildObjectMask to become release(IMG_NO_MEMORY), with a comment saying that this covers the too-small case too. I could instead check the frame size against kInnerMargin up front and return a separate code. That would copy the mask's sizing rules into a second place, so I'd rather fold every failure into one result.

The test should pin down both outputs. It uses a 30×30 colour texture as frame and reference, zero shift, no reference mode, and no rectangle. It presets corr to -5 and expects IMG_NO_MEMORY and a correlation of exactly 0.0, like the nearby IMG_BAD_RECT case. That checks that the release path still clears the output on this early return.